The SDS and subscriber-register pieces still reach the library through global accessors (TheSdsInbox, TheSdsOutbox, TheRegister, TheRegisterDownload) and free route tables, instead of being objects the library owns and wires up. Because of this, the register and SDS code can't be built and tested on their own, and tests have to share and reset the global library. The SDS service and the library's register should get what they need when they are constructed, supply their own gateway routes, and run their own queued work. Then the global forwarders can go.

Right now CLibrary builds its router from SdsGatewayRoutes() and RegisterGatewayRoutes(), which are free functions. It constructs reg with only the state, and in LpTask it drains register messages through reg.Download().ProcessQueuedMessages(). The SDS path finds its inbox and outbox through TheSdsInbox()/TheSdsOutbox(), and register code finds its tables through TheRegister()/TheRegisterDownload(). All four forward into g_library. That hidden coupling is the real problem. Nothing can make a second register against a fake link, because everything ends up at the single global.

I plan to add an sds member built from sender, state, sdsInbox and sdsOutbox. The router will take sds.Routes() and reg.Routes() in place of the free route functions. reg will get sender and &OmMaskCommandSecrets, so it can send commands and mask secrets itself. linkEvents also needs reg, probably so link events can reach the register directly. Member initialisation order matters here. sds appears first in the initialiser list and takes references to sender, state and the boxes. That is fine as long as it only stores those references and does not use them during construction. I need to check that the header declares members in an order that makes this hold. reg.ProcessQueuedMessages() becomes the entry point LpTask calls. The download object stays reachable for GuiPostOpenSubscriberWindowIfRequested. The SdsService.h include can probably move to the header, since the member type has to be complete there. Once the four forwarders are gone, every caller has to move to g_library.reg or to an injected reference. TheGatewaySender, TheApiState and TheApiConfig stay for now.

The tests should cover two things. First, a standalone CLibraryRegister, built on its own state, a no-op link and a no-op mask, downloads a full register and walks it with the download cursor without touching g_library. Second, the library-level tests still pass using g_library.reg.Reset(), TakeCommandLine and ProcessQueuedMessages. These include the rule that an update waits while a download is running, and the reload request being raised.